A batch run can be killed while its group waits on a lock held by another session, and its session may still commit after the kill. A rerun under another user copes with that today, but only if it goes on to post those lines. If a rerun stops without posting anything, for example because it stops at a refused line, the killed run's posting keys are forgotten. The next rerun then posts those lines under new keys and can post them twice. Every rerun, including one that posts nothing, has to keep those keys until each line is posted or found.

When a run starts, `BatchRun` goes through the journal's pending lines. For a line whose answer is `Arrived`, it confirms the reference. For any other line, it records the key in `earlier_keys_` if there is one, and then calls `journal_.Drop(line.index)` regardless. The key comes back only when the line's group is posted: `SetPending` reuses the earlier key, and the company's unique key makes this run wait for the killed session and see what it did. Between the drop and that `SetPending`, the key exists only in memory. A run that never reaches that group, such as one with `stop_on_error` that stops at a refused line, probably saves its journal without those lines. The next rerun then finds nothing pending and posts the lines under fresh keys. If the killed session commits, they are posted twice.

I considered saving the journal right after recovery with the earlier keys written back in. That would only narrow the window and would move the same bookkeeping to another place. The cleaner fix is to never drop a line that still has a key. If the answer is not `Arrived` and `line.key` is not empty, the line stays pending in the journal under that key, and the key is also recorded in `earlier_keys_`. Only lines without a key get dropped. When a group is posted, `SetPending` with a new key applies only to lines not in `earlier_keys_`, since the others are already pending under the right key.

The two drops later in the posting path need the same guard. If the journal cannot be saved, I must not drop lines that were pending before this run started, because they still stand for the killed session. After the group is posted, the new lines are dropped and the posted ones confirmed. A line with an earlier key that this run did not post stays pending, so it waits for the next run. A line it did post, or found posted through the unique key, is confirmed.

The rerun test has to reach this case. I will add a line with an unknown product, `NOPE`, so every run refuses exactly one line. I will also give `StartRun` a `stop_on_error` parameter. A run with the flag should refuse that one line and post or find nothing. A plain run should refuse it and post or find all five `WIDGET` lines.

In the test, after the kill and while the holder still keeps the killed session waiting, I will run a `CLERK` rerun with `stop_on_error` to completion and expect exit 0. Then the ordinary `CLERK` rerun goes ahead as before. The test's existing checks that each line is posted exactly once should now cover the case where a rerun that posts nothing sits in between. The header comment should say that no rerun may lose the keys, even one that posts nothing.